Each sweep copies every centre twice: the closest-pair watch snapshots the x and y arrays for its own use, and the flight bound's restart then walks the molecules again to find the fastest speed. Callers also have to pass the reference centres back into the bound on every query. The bound should own its reference centres and capture them in the same pass that reads the speeds. That saves work on every sweep and removes arguments that callers could get wrong.

Today FlightBound::restart only computes the largest speed squared, using four running maxima. ClosestPairWatch::sweepAfresh separately copies gas.x and gas.y into xAtSweep_ and yAtSweep_, and look passes those into furthest. The snapshot and the speed scan cover the same molecules at the same moment, so doing them in two passes wastes memory traffic. Splitting them also means the reference centres live in a different object from the reference time and speed they belong with. I will move the snapshot into FlightBound as x0_ and y0_. restart then fills them while it reads speeds, and furthest no longer takes xFrom or yFrom.

To make that combined pass cheap, I will write it as a template over the lane width and reuse the engine's lane helpers: loadLanes, broadcast, and the AVX2 dispatch through useAvx2Build. This replaces the hand-unrolled four-chain loop. The lanes keep running maxima so each comparison does not wait on the previous one. The tail loop has to handle N values that are not a multiple of the width, including N smaller than W. Molecules are indexed from 1, so the first lane load starts at k = 1.

ClosestPairWatch drops its snapshot members and the copy in sweepAfresh. The tests switch to the shorter furthest signature. MeasuresTheDisturbedCentres must still measure disturbances from the centres held at restart, not from the centres at the time of the query.